Typing in a long wrapped text editor is slower than it should be. Each keystroke or deletion throws away the layout of the whole visible window and shapes and breaks every line of it again, even the many lines above the edit that cannot change. Edits should re-lay out only the lines they can affect. The lines shown afterwards must match exactly what a fresh layout of the same window would give, whether the edit joins words, splits them, adds spaces, deletes a word at a line's start, or makes or shortens a word too long for a line.

Today `replace` edits `text_`, adjusts the window and calls `invalidateLayout`, which drops `layout_` and `geometry_`. The next `layout()` call builds a `TextLayout` from the window's whole string at the current width. The cost of one keystroke therefore grows with the window, not with the edit. With wrapping on, most of that work redoes lines that sit entirely before the edit.

I need a safe rule for which lines before an edit survive. Breaking is greedy, so a line depends on where it starts and on whether the next word fits after it. If line k starts at a word boundary, and its first word ends before the edit location, then line k−1 faced the same next word as before and breaks the same way. Every line before k is then unchanged. The edited line's own predecessor is not safe, because shortening the edited line's first word could pull that word up. So I start one line above the edit and walk upward until a line meets both conditions. A line that starts mid-word, as an overlong word broken across lines does, fails the word-start test and pushes the search further up. If the search reaches line 0, nothing is kept and the window is laid out whole, as now. The old geometry is consulted after `text_` has changed, but the text before the edit location is unchanged, so the line starts and word ends found there still hold.

I only try this in the plain case. Wrapping must be on, and `mayHoldRightToLeft_` must be false, because bidi levels depend on the whole paragraph. The window must be valid with an empty direction mark, the old layout and geometry must exist at the current width, and the edited range must lie inside the window. I could also re-lay out from the paragraph's start or splice lines on both sides of the edit. The first gains little when paragraphs are long. The second means proving that lines after the edit still match, which greedy breaking makes hard. Laying out again from line k to the window's end stays simple and is always correct.

The kept layout must outlive `invalidateLayout`. So I take `layout_` into the kept record before invalidating, reset any stale record there and in `placeWindow`, and restore it only if the window is still valid and the kept start lies before the window's end. `layout()` then joins the kept top with a fresh layout of the rest, but only when the width still matches. Otherwise it lays out whole, and it always clears the record. When a typed-into window has grown too large and is re-placed, I first call `layout()` so that geometry exists and the caret's shown position can be kept. `placeWindow` then lays out afresh anyway.

`TextLayout` needs a constructor that keeps the first lines of one layout and appends another below it. The appended lines move down by the kept lines times the line height, their glyph clusters shift by the byte offset, and fallback faces are merged. The bounding rect and size computation moves into a shared `measure()`. The header gains the kept-lines struct, a mutable `kept_`, and a `laidOutText()` accessor.

A test should make a text of many short words, apply a sequence of edits around one spot, and after each compare the editor's laid-out lines with a `TextLayout` built fresh from `laidOutRange()` at the editor's width. The line count and each line's text must match. The edits should cover a letter typed, two words joined, spaces typed, a word at a line's start deleted, a word too long for a line, and that long word shortened.